The optimiser dialog quietly loses or half-stores what people type. If an objective field is left blank, the warning appears, but the page still changes and the other objective fields are already saved. A constraint or control row with a bad value, or with no worksheet, is dropped or has its bound unset without a word. What I want instead: any faulty input is refused with one message that names the row. The user stays on the page and nothing from it is stored until the input is fixed. Typing is never lost silently.

Today, leaving the objective page with a blank objective worksheet or cell gives an "Error" warning, and the tab switch still goes through. The code has already written the worksheet and the Maximise flag into the model by then, so the model holds a mix of old and new objective values. The grids are lenient in the same way. A constraint row with no cell, no "<=>" kind, or a value like "1x" is skipped on accept. A control row with no worksheet is dropped. A bound that doesn't parse, such as "abc" or the comma-decimal "1,5", turns into EXT_UNDEFINED_VALUE. The existing tests lock all of this in, including a test name that states the "keep the rest" behaviour.

The cause is that the page is validated and stored together, field by field. Storing starts before every field has been checked, and a failed check means "leave this out", not "stop". I am not going to keep that structure and just block the tab change after a failure. The partial write would still happen, and Cancel would have to undo more work. Instead, the whole page is checked first. If anything fails, the page shows one message, keeps its tab current and writes nothing. The page is stored only when every row passes. This matches the new refusal tests, which expect the dialog to stay open, the row to keep its text, and the item to be stored normally once the user fixes it.

For the objective test, the tab should stay at 0 after the warning. The model should still hold "Wells", Maximise set, "Total oil" and a limit of 6. Once the test sets the worksheet to "Sep" and the cell to "B5", switching tabs should store the new name "Changed" and the limit 9. Cancel then has to restore every item, as it does now. The test name changes from "keep the rest" to "store nothing" to match.

The constraint rows that were only there to show silent dropping (no cell, no kind, not a number, and 3.3e35) no longer belong in that test. They would now block accept, and the refusal suite covers them one case at a time. The row with the "Missing" worksheet and 3.2e35 stays, and accept with it should give no messages.

For controls, an empty bound still means no bound. That is a real edge case: blank must stay valid, while text that fails to parse is an error. "1,5" should be refused with "Controls, row 4: \"1,5\" is not a number", and that should hold in every locale. The test runs under de_DE precisely to pin that parsing does not follow LC_NUMERIC. After the test clears that cell, accept should store four controls. W2 keeps undefined bounds, the third control reads an upper bound of 1.5, and the unnamed Sep row has 0.25 and no upper bound. The test title should reflect that bounds are read, not unset.

Finally, the control-switch test blanks only the value of state row 2, which leaves its name in place. Under the new rules that half-filled state row would probably be refused and block the switch. So the test clears both cells of row 2, which makes the row empty rather than faulty, and the edits-survive-the-switch check still means what it did.